The export writer tests split their coverage into separate small test cases, in step with the other test files that are being consolidated. The check that columns keep their order, that a missing column shows N/A, that omitted columns leave no delimiter, and that an unknown delimiter becomes a space should live in the existing long-series export test instead of standing alone. Every assertion, including the exact expected text, must be kept. The suite then has fewer, broader cases without losing any coverage.

Right now ColumnsDelimitersAndTitle is its own test. It writes a one-quote series with Date, High, Low, Close, Vol and Oi, and sets title to 1, delimiter to 5 and omit to {0, 7, 0, -1, 0, 0}. It expects ExportText to return "DATE OPEN LOW VOL OI\r\n01/04/99 N/A 12.2500 0.00 250.50\r\n". The plan is to fold it into LongSeriesAcrossReadWindowsAndTheGridCount, after that test's last newest/oldest check, and keep the explanatory comment above it. This matches the merges in the other test files. I keep the long test's name unchanged here.

The long test already has a TempDir called dir, and it probably has other locals whose names could collide with the old ones. So the appended block gets its own folder, one, and its own settings object, chosen. A separate folder also matters for a reason beyond naming. Series 1 written for the column check must not overwrite or mix with the long series the earlier assertions read. Those assertions are all finished by this point, but keeping the folders apart means the order of the checks inside the test can't affect either result.

The assertions should stay exactly as they are. They cover two omit values that count as omitted, 7 and -1, alongside zeros. They cover the missing Open column printing N/A, and delimiter 5 falling back to a space. They also check the title row and the CRLF endings. There is one cost I accept: if an earlier expectation fails inside the long test, this one still runs, because they are EXPECTs rather than ASSERTs. A failing ASSERT earlier in that body, if there is one, would skip it. I should look at that body before relying on this.